The two box operations on Raster, `paint` (coverage function plus color) and `shade` (per-pixel shader), each carry an identical copy of the code that clips a requested box to the raster bounds and walks its pixels row by row. That duplication is easy to let drift. For example, a fix to clipping or to the iteration order could land in one and not the other. I want the clip-and-iterate logic to exist in one place, shared by both operations. Their observable behavior must stay exactly as it is today, including pixel-center sampling, blending and edge clipping.

Right now `Raster::paint` and `Raster::shade(x0, y0, x1, y1, ...)` both start by clamping x0 and y0 up to 0 and x1 and y1 down to `w_` and `h_`. They then run a nested loop with y outer and x inner over the half-open box. Only the loop body differs. `paint` samples `coverage` at the pixel center (x + 0.5, y + 0.5) and blends `c` when the coverage is positive, clamped to 1. `shade` evaluates the shader at the same center. With `Blend::Replace` it writes the result directly. Otherwise it treats the alpha as coverage, forces alpha to 1, and blends. The whole-raster `shade` overload just forwards the full bounds to the box version.

I'll pull the clipping and traversal into a small file-local template that takes the box, the raster width and height, and a visitor called with (x, y). It sits next to `wrapIndex` and `blendColor`. A template parameter lets the lambda inline, so the per-pixel loop costs nothing extra. I could have passed a `std::function`, as `paint` and `shade` already do for their callbacks. That would add another indirect call on every pixel of every paint, though, and the helper doesn't need type erasure. I'll keep it a free function rather than a Raster member, because it only needs w and h, not the pixel storage. Each body becomes a lambda that captures by reference and keeps its existing logic unchanged.

The edge cases have to behave exactly as before. Boxes that extend past any edge get clamped the same way. A box that is empty or inverted after clamping, with x1 ≤ x0 or y1 ≤ y0, visits nothing, because the loop tests are the same strict less-than. A box entirely off-raster likewise touches no pixels. The row-major order stays the same. That matters if a shader or coverage callback has side effects or depends on call order. Capturing `blend`, `c` and the callbacks by reference is fine, since the lambda never outlives the call. I should probably also check whether any other Raster method does the same clamp-and-loop and could use the helper, but I won't widen the scope unless it's identical.

Tests should fix the existing behavior. `paint` and `shade` on a box partially outside the raster should change only the in-bounds pixels. An inverted or fully outside box should leave the raster untouched. The callbacks should see pixel-center coordinates. `shade` with Replace should overwrite pixels, including alpha, while other blend modes should treat shader alpha as coverage and skip pixels where it is zero. Recording callback order would also lock in the row-by-row traversal.